The capture worker's lockdown test checks that the worker can't create files, open files by name, or write anywhere but its socket. It says nothing about two things decoding never needs: learning a file's status by naming it, and getting memory that can be run. If the filter lets either through, the suite stays green. Add cases that prove the locked-down worker is refused each way a path can be named for status or access, and each way executable memory can be requested. The worker should survive each refusal rather than be killed.

RefusesOrKillsWhatDecodingNeverDoes runs a table of attempts, each inside a locked-down child through RunLockedDown, and compares the result with an expected End. Today the table covers file creation, opening a readable file by name (it must fail with EACCES) and, outside sanitizer builds, writing to standard output. Nothing checks status calls or memory protection. Whatever the filter does about those is unpinned, and a later loosening would go unnoticed.

Status by name is the delicate part. The C library's fstat probably goes through newfstatat with an empty path and AT_EMPTY_PATH, so the filter likely has to allow that syscall in some form. The question is whether it tells the harmless form apart from the others. I want one case for each shape that names a file. The first passes a real path with AT_EMPTY_PATH on AT_FDCWD. The second passes a path with no flags. The third passes an absolute path beside a descriptor the child really holds, since the kernel ignores dirfd for absolute paths. The fourth passes an empty path on AT_FDCWD, which asks about the working folder. I call newfstatat through syscall directly so the library can't rewrite the arguments. I add stat, statx and access through their ordinary wrappers, because those are what real code would reach for.

The third case needs a descriptor open before lockdown. I open m_readable in the test body with O_CLOEXEC and assert that it is valid. The lambdas capture the number, and the child probably inherits it across fork. I close it after the loop so the fixture's folder is left as it was.

For executable memory, I cover four cases. The first maps anonymous memory as read, write and execute. The second maps the video file with PROT_EXEC. The third maps writable anonymous memory and then uses mprotect to make it read, write and execute. The fourth adds execute to written memory through pkey_mprotect, which is a separate syscall a filter could forget. If the initial writable mapping fails, MakeExecutable returns 2. That way a setup failure can't pass for a refusal.

For all these cases I only check that the call failed, not which errno came back. I'm not pinning whether the filter answers with EACCES, EPERM or something else, and the kernel's own checks could also differ. Every new case expects kPassed, so a refusal must leave the child alive. Being killed would also mean the call didn't happen, but it would hide that the filter answered with death where the table wants a refusal. The memory cases sit outside the ZELKAR_ADDRESS_SANITIZER guard. That is probably right, but if a sanitizer runtime in the child trips over them, I'll see it there.

The filter itself still needs a look. If it doesn't refuse these calls yet, it has to, while still allowing descriptor-only fstat and ordinary read-only or read-write mappings. AllowsWhatDecodingNeeds must keep passing as the check that decoding isn't starved. The test should establish four things: each named-status form is refused, each way of getting executable memory is refused, the child survives in every case, and the file the test must not create still doesn't exist.